The text road of `similar` writes the verdict itself, ends the process with status 1 when no row comes out, and aborts on `--matching` through a CLI helper. That ties kinship code to the cli layer. The kinship library should instead hand the verdict's facts back to its caller, report `--matching` as an unsupported error, and leave printing and exit status to the command front end.

Today `similarByText` returns an `Error`. Its tail, `finishRecall`, builds the verdict, calls `writeVerdict`, and calls `exitWithStatus(1)` when `verdict.rows == 0`. When patterns are present it calls `failNotAvailable("similar")`. Because of this the header includes `cli/kinship_flags.h`, and the source depends on `cli/verdict.h` and `cli/not_available.h`, so library code reaches up into the cli layer and can end the process. I change `warmRoad`, `corpusRoad` and `similarByText` to return `Result<VerdictRecord>`, have `finishRecall` return a plain `VerdictRecord`, and pull the options from `kinship/kinship_options.h`. `similarByPath` gets the same treatment at the same time so that the two roads stay symmetric.

Printing and exiting stay in main, so the caller now has to call `writeVerdict` and set status 1 when `rows` is 0. That call site needs a look. `--matching` now returns `Error::Unsupported`, and main probably has to turn that into the old not-available message. Tests should check that an empty result gives a record with rows 0 and does not exit, and that `--matching` gives Unsupported.